When the controller's device vanishes in the middle of a parameter read or transfer, the command carries on against a dead link, and the user is not told clearly that the transfer broke off. The same lack of clarity applies when the user stops a sweep. The parameter comparison should also say whether it was cut short, and it should compare only the values that were actually read. That way the user sees an honest status instead of misleading differences.

Today the sweep result carries whether it connected and a count of failed keys, along with whether it was stopped or lost the link. The comparison result mirrors this with `connected` and `failedKeys`, and compareWithController skips only the keys on an explicit failed list. A sweep that ends early, whether through "Abbrechen", a stop request or a vanished device, leaves keys unread. Those keys would then be compared as if the controller had them. I want `ComparisonResult` to gain `linkLost` and `stopped` fields like the ones on the sweep result. I also need a status text for the broken-off case beside the running and done texts, so the status bar can say "Parameterübertragung abgebrochen."

Rather than tracking a failed list, the comparison can skip every key whose origin in the controller set is not Controller. That covers failed keys, stopped sweeps and lost links in one test. After a lost link, aroundSweep must drop the connection and skip mode 2, because nothing more can be sent. A stop still ends with mode 2.

Tests should pin down several things. After "Abbrechen", mode 2 is the last frame and the connection stays open. A stop request ends the read early with no messages and the usual road of status and busy events. A read that got no key leaves the valid flag unset. Failed keys are left without an origin.